The incident digest counts every fault key in a snapshot as hit, even one written as 0, which only means the fault was checked. It also drops CPU and MEM values that carry a unit such as "547M". The digest should count only real hits, show each fault's largest value, and rank and show unit-bearing CPU/MEM figures as they were written, in both the text and JSON output.

Right now fold_faults bumps a plain count for every key under snap_faults, so a fault written as 0 looks like a hit. In json_incident each fault carries only name and snapshots. CPU and MEM go through decimal_number, which rejects anything with a unit, and max_cpu and max_mem hold only an optional double. So "547M" shows as "?". I'll make the fault tally track hits plus a peak value, skipping members that fault_hit rejects. Each command figure will keep both the number unit_number parses and the text as written, so ranking uses the number and display uses the text. In this JSON writer, faults gain a "largest" member taken from fault->second.largest.value(), and snapshots reads from the tally's snapshots field. For commands, max_cpu and max_mem now need the .number member passed to optional_number.

I'm keeping JSON CPU/MEM as numbers rather than texts so consumers still get something they can sort on. Showing the written text belongs to the terminal form. Edge cases: equal numbers with different texts ("2M" and "2048K") must keep the byte-first text so that merge order doesn't matter, and texts longer than FIGURE_TEXT_CAP are ignored. Tests should pin down that a 0-valued fault doesn't appear, that "largest" holds the peak, and that a unit-bearing MEM yields a number in JSON. Keys stay in alphabetical order, with largest before name.